The catalogue view gives no sign of which downloaded reports have already been burned to a disc. The operator has to remember or guess what still needs archiving, and the listing has the same gap. I want each report that has been archived at least once to be marked beside its name in the catalogue. The `catalogue` command should take `--unarchived` so it lists only reports not yet archived. The archive status must stay out of fmList.txt, so the catalogue file format does not change.

At present the TCatalogue model shows sType, Caption and cDateTime, and data() returns the decoded Caption unchanged in column 1. The model has no idea which reports have been burned. Tdm::Save builds its lock path inline from Settings().DataDir and kLockFileName. That is a problem, because the archive record will probably sit beside fmList.txt and has to be written under the same lock.

I'll hold a set of archived names in the model, keyed by the case-folded base name of each entry's FileName. The archive record is probably keyed by file name rather than full path, so keying on the base name lets the same report match even if the report directory changes. Case folding lets a match survive a change in case. ReportNameKey is static, so the command-line filter builds the same key without an instance. IsArchived returns early when the set is empty and checks that the row is in range. SetArchived emits dataChanged over column 1 only, and only when there are entries, so it never sends an inverted range on an empty model. The mark is a check mark appended to the Caption in data(). Nothing is written back through CatalogueContent, so fmList.txt stays untouched. I'm pulling the lock path out into a free function, CatalogueLockFile, so the archive-record writer can share it, and Save will call it.

The form needs a RefreshArchived call that loads the record and feeds the model. A list of unarchived files is probably useful for burning. runCatalogue gets the --unarchived filter. Tests should check three things. Keys differing only in directory or case match. IsArchived is false for out-of-range rows. Column 1 gains the mark only for archived rows, and CatalogueContent output is unchanged.